Arrays are values, and every read of an array property hands back a copy. Today that copy duplicates all of the bounds and elements, so reading a large byte stream or a big array repeatedly costs time and memory in proportion to its size. Converting an object to a Stream and back also copies the bytes more than needed. Copies should stay fully independent: changing one must never show in another, and a handler that changes the caller's array during a call must not disturb that call. But copying an array should cost no more than a reference count until something actually changes it.

Right now SafeArray keeps its bounds in a vector `bounds_` and its elements in the `data_` variant, both held directly. Copying the object copies both, element by element. The Stream code adds to this. StreamFromObject builds a byte vector and then hands it to FromBytes, which copies it again. ObjectFromStream copies the caller's bytes into a fresh vector through BytesOf, on purpose, because a handler might change the caller's array while the call runs.

I want copy on write. I'll move the bounds and the storage into a `Body` held by `std::shared_ptr`. A null body means the array is unallocated. I'll add one private gate, `Own()`, that every mutating path must pass before it writes. If the body is null, it creates an empty one with zero-count storage. If the body is shared, it clones it. If this array is the only owner, it issues an acquire fence. The last other owner may have dropped its reference on another thread after reading the elements, and those reads have to happen before my writes. `use_count()` alone doesn't give that ordering.

I considered simpler options. One is to keep separate shared pointers for bounds and data. Another is to copy lazily only on property reads. Neither holds up. Bounds and data always travel together, so one body is simpler. A per-call-site fix would leave every other copy expensive.

Reads become null-aware. Count, Bounds, Dims, IsAllocated and FlatElements all return empty results for a null body. FlatIndex reads through `Bounds()`, so an unallocated array still raises subscript out of range there, before GetFlat touches `body_`. The bounds constructor now leaves the body null when it gets no bounds.

The element-type-only constructor used to get its validation from `MakeStorage(element_type, 0)`, probably. It no longer builds storage, so it has to check `CanFormArray` itself and raise invalid procedure call. SetRefUnchecked now rejects element types other than Dispatch and Variant before calling `Own()`, so a failed store doesn't unshare the array for nothing. MutableFlatElements can allocate now, so it loses `noexcept`. It returns empty without unsharing when there is nothing of type T. ByteSpan checks the UI1 element type and goes through FlatElements.

Equality compares bounds as spans and takes a shortcut when both arrays share one body. When one body is null, the arrays are equal only if both counts are zero. Presumably both are unallocated at that point, since the bounds already matched.

The Stream paths change to match. I'll add a factory that takes over an rvalue byte vector, with the same size limit and range checks as FromBytes. StreamFromObject will move its buffer into it. ObjectFromStream will take its own SafeArray copy of the argument and read a span from that copy. If a handler writes to the caller's array, the caller's array is the shared one and unshares, so the call's bytes stay as they were. BytesOf can then return a span instead of a vector.

The header documents the span rule: a span views the elements the array holds at the moment it is taken. Other users of `bounds_`, `data_` or MutableFlatElements elsewhere in the project still need a look.

Tests should pin down several things. A copy is independent after SetFlat or SetFlatRef on either side. A span taken from a copy keeps the old bytes after the original changes. Unallocated arrays compare equal to each other. The new byte factory gets its bounds right, raises subscript out of range when upper overflows, and raises out of memory above kMaxElements. An invalid element type raises from the one-argument constructor. SetRef on a non-object array raises type mismatch. Finally, a handler that rewrites the Stream during ObjectFromStream does not affect the decoded result.